When the server starts, its pid file can be observed half-written. A script or supervisor that reads it at the wrong moment finds an empty file and cannot tell whether the server is running. Other tools must only ever see either no pid file or a complete one holding the pid. Also, a server that fails to start should not leave a pid file behind.

Right now OS_createPidFile opens the pid file itself with fopen(pidfile, "we"). It then prints the pid and closes the file. Between the open, which truncates or creates the file, and the flush at fclose, another process can read an empty file. The fix is to write to a temporary path and then rename() it onto the real name. A rename on the same filesystem replaces the name in one step, so readers see the old state or the finished file. I name the temporary file after the pid file plus ".<pid>" so it stays in the same directory, which rename needs. I put it in a buffer of PATH_SIZE + 32, with snprintf bounding it.

On failure I keep the error handling tight. The null/empty check becomes its own early throw with EINVAL. I capture errno before calling unlink, because the cleanup could overwrite it. If the write, the close or the rename fails, I unlink the temporary file so no stray ".<pid>" file is left. The error messages still name the real pid file. In Container_start, a failure in OS_signal or Build_start should delete the pid file and rethrow, so a server that failed to bind does not leave its pid advertised. A test should check that after start the file holds exactly the pid and a newline, that no temporary file remains, and that a start failure removes the pid file.